Loading a colour scheme from a property list is slower than it should be. The parser decodes and handles the file one character at a time, copies every run of text between tags, checks each key against all sixteen colour names, and converts each number with the general library routine. Large or numerous plist files therefore take noticeably long to read. The parser should become much faster, and the results must not change: the same colours found, the same keys and tags recognised, the same component values, for every encoding and for malformed input.

Today ParsePlistZiruroz calls ReadChar for every character and feeds it to a small state machine in OnCharacter. The machine collects text into a buffer of at most kTextCapacity - 1 units, with white space turned into blanks. It collects a tag name until ">" or white space, keeping at most kTagCapacity - 1 units, then skips the rest of the tag. OnEndOfTag clears the text either before or after acting, so a closing tag always sees exactly the text since the previous tag ended. Only four names matter: "dict" resets the components, "/dict" commits a colour, "/key" picks a component or colour, and "/real" converts a number. Almost all of this per-character work is thrown away. Text before an opening tag or before most closing tags is never read.

I want to drop the buffering. I will find the next "<", read the tag name, skip to ">", and remember only where the text began and ended. The text gets built only for "/key" and "/real". To stay fast without changing behaviour, I plan a small cursor over the source. For UTF-8 and ANSI, an ASCII byte is always its own character and never part of a multibyte one. That means "<" and ">" can be found by scanning raw bytes, eight at a time on little-endian machines, falling back to a byte loop. It also means the four tag names can be matched directly against the bytes, as long as the byte after the name is ">" or ASCII white space. When that byte is non-ASCII or the data ends there, I fall back to decoding the name the old way. UTF-16LE gets a direct two-byte read, and everything else still goes through ReadChar. Whether the direct UTF-16LE read matches ReadChar for every unit, surrogates included, still needs a look. The position is kept in the cursor and written back to the source at the end.

Keys are compared without building strings. I fold white space to a blank and ASCII capitals to small letters. The old code compared through EqualsIgnoreCase on a NUL-terminated buffer, so a key containing a NUL stopped there. I keep that by cutting the key at the first NUL, and I need to confirm that EqualsIgnoreCase folds only ASCII. Short ASCII keys of up to 32 bytes are compared in place. For colour keys, every name is "Ansi N Color", so a text of 12 or 13 characters with one or two digits at offset 5 picks the single candidate by number. A table built once from PlistColorKeys maps numbers to console indices.

For "/real" the common value looks like "0.15294118". With at most 15 digits and no exponent, the digits form an exact integer in a double, and the power of ten is exact too. One division then gives the correctly rounded result, the same double as from_chars. Anything else, including an exponent, more digits, or a second point, still goes through from_chars, and the out-of-range and tiny-magnitude handling stays as it is.

The edge cases have to match. If the data ends inside a tag name or before ">", the old loop simply stopped without acting, and I break out the same way. Text after the last tag was never used. Key and real text must still be capped at kTextCapacity - 1 units with white space as blanks, and tag names compared by their first kTagCapacity - 1 units. Attributes and white space inside a tag, such as "<key >", must still count as the bare name. The opening-tag clear needs no code, because the text start always moves past every tag.

A test should run the parser on many inputs and compare the results with the old behaviour. The inputs should cover UTF-8, ANSI, UTF-16LE and other encodings, non-ASCII bytes right after a tag name, unterminated tags, mixed-case keys, keys containing line breaks or a NUL, keys longer than 32 bytes, "Ansi 16 Color" and other near misses, and reals with exponents, more than 15 digits and tiny magnitudes. It should also check that the source position ends up at the end.